The struct that NumberChooser takes is called Spec. The name says nothing about what the struct holds: a title, ranges and starting values for one or two spin boxes. I want it renamed to say that, across the chooser and every setup page that opens it, with no change in behaviour.

NumberChooser::Spec carries a title, min/max/value for the first spin box, a flag for whether a second spin box appears, and min/max/value for that second box. The constructor feeds these straight into setRange and setValue. The name Spec is vague. Callers like the event duration button build one, fill in min1 = 0 and max1 = 99999, and pass it through SetupWindow::ShowNumber. Since half the struct is bounds, I'm renaming it Limits. Every local variable called spec becomes limits too, so the call sites read consistently.

This is a pure rename, so a type alias or keeping both names would only prolong the confusion. Every use has to move together: the struct declaration, the NumberChooser constructor's declaration and definition, the ShowNumber declaration and definition, and each page that builds one. That means the event, recording and DST pages, and probably others that still need a search. No values or ranges change, so existing tests need only the type name updated. The build itself confirms nothing still refers to the old name.